The command-line tool's help text is one fixed text for every build and every system. It offers --virtual-phone even in builds that have no virtual phone. It offers the 'fit' command even when the build has no picture codecs. On Windows it mentions /dev/ttyUSB0 device paths. It also never says how COM names map to devices, what happens without --port, where the settings live, or where the transfer log is written. The help should describe only what this build can do, and name the real ports, settings file and log file on this system, so users can find and fix them.

Today the help is a single constant string, kUsage. It is printed for --help, after an unknown option, and when no command is given. Because it is a literal, it can't react to anything. It lists --virtual-phone unconditionally, lists 'fit' and mentions 'fit' under --to whatever the build, and describes --port the same way on Windows and elsewhere. The result is help that promises features a given binary lacks. It also says nothing about defaults or file locations that differ per system.

So the text has to be assembled at run time. I'll turn kUsage into a function, Usage(), that returns a std::string, and replace all three call sites. Several of the differences are known at compile time. The port wording splits on _WIN32, and the virtual-phone line sits under QUENDREL_VIRTUAL_PHONE. The fit capability is different. It depends on which fit implementation gets linked: the Qt one with FitPicture or the stub that reports missing codecs. A preprocessor macro would tie the CLI main to build flags it otherwise doesn't need. I'll have each implementation define an extern const bool kCliCanFit, declared in CliCommands.h next to RunFitCommand, and branch on it at run time. Usage() can then drop both the 'fit' command line and the ", 'fit'" wording in --to without any ifdefs.

For the system-specific part, Windows gets fixed text. Ports are the COM ports under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. Settings are under HKEY_CURRENT_USER\SOFTWARE\<org>\<app>\1.0\ConnectSetting with PortNo. The transfer log is C:\LAD.log, or LAD.log in the profile folder when C:\ cannot be written. Elsewhere I'll spell out the COM numbering: COM<n+1> is /dev/ttyS<n>, COM<33+n> is /dev/ttyUSB<n>, COM<65+n> is /dev/ttyACM<n>. Other devices are named in the settings' kSerialCommGroup group or given as a path. The settings path comes from XDG_CONFIG_HOME, or HomeFolder()/.config when it is unset or empty, followed by kSettingsOrganisation/kSettingsApplication.conf. The log path comes from TransferLogFile(). Those names come from link/Settings.h, so I need that include. I'm assuming HomeFolder and TransferLogFile are reachable from here, which still needs checking. The --port text should also say that, without the option, the port the window chose is used.

Edge cases: an empty XDG_CONFIG_HOME must count as unset, hence the *xdg check. Splitting the restore example string across two literals must not change its output. Building the help calls getenv and the settings helpers every time it is printed. That is fine, since it only happens on help or usage errors. The exit statuses and the stderr/stdout split stay as they are.

The test for usage errors should do more than check that --help returns 0. It should run with a controlled home and assert that the output contains the exact settings line, home/config/Velko/Velko Sync Tool.conf. That pins down both the XDG handling and the organisation and application names. It should also check the transfer log line pointing at home/LAD.log, and, in the test build, the "  --virtual-phone " option line. If the test links the stub fit command, a check that 'fit' is absent would be worth adding too, but I'd need to confirm which one the test binary links.